Typing in the RSS search box is sluggish with a large set of feeds. Every keystroke rebuilds the results text, which can run to megabytes, and sets it into the results box again, even when the longer word matches exactly the same headlines as before. When nothing the user sees changes, the search should skip that rebuild and the box refresh, so typing stays responsive.

Right now frmRSSSearch::Search calls searchHeadlines with the term, m_searched and the two checkboxes. It then sets found.text into txtRSS unconditionally whenever the search wasn't stopped. Typing "appl" and then "apple" usually matches the same headlines, yet the whole buffer is put together again and handed to the text box, whose CR LF check walks over it too. I want the form to remember the result the box currently shows, as an optional m_shown. I pass it to searchHeadlines as the previous result, so it can hand back the same shared text when the matches and the very same headline lists are unchanged. The form can then skip setText when found.text isSharedWith the shown text.

I compare list identity rather than headline equality, because comparing equal headlines would cost more than it saves. A stopped earlier search must not be reused. On the error path m_shown has to be reset, since the box then shows "Search Error". While here, I restart the turn timer before DoEvents, so time spent in events counts toward the next turn. Tests should show that the text is shared only for the same matches over the same lists, and that the result equals a fresh search either way.